The print code and its tests are not laid out the way the project's formatter would produce them. Includes are out of alphabetical order, and long calls are broken by hand at odd widths. Running the formatter over these files shows noise diffs, which hides real changes in review. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In QrCode::Encode the include block lists qrencode.h before memory, which is not the sorted order the formatter expects. The sort apparently does not split angle-bracket system headers from library ones, so the fix is to move qrencode.h between memory and stdexcept. The throw of std::runtime_error is wrapped with the QStringLiteral call starting on its own line, and that does not match how the formatter breaks a chained call. I will put the literal on the throw line and align .arg(text) and .toStdString() beneath it. The message text and the order of calls stay exactly as they are.

The same kind of pass is needed in the other print files and tests: sorting includes such as gtest.h and QGuiApplication, and rejoining or rewrapping long argument lists. Because nothing semantic changes, no new test is needed. The existing label, packing-list and PDF tests should still pass, and running the formatter again should produce no further changes.